The Qt widget class for the General device page is called GeneralPage. Other pages, such as routing's MatrixPage, have a separate widget class with a Widget suffix. The General page's widget should follow that naming so the UI class is easy to tell apart from page logic. Behaviour should not change.

Today `GeneralPage` is the QWidget that builds the mode radio buttons and port list, owns the `GeneralConnection` and `PageLink`, and renders a `ConnectionScreen`. The routing code already pairs `MatrixPage` with `MatrixPageWidget`, so the General page's widget name reads as if it were logic. I am renaming the class, its header and its source to `GeneralPageWidget`. This is a pure rename. I am keeping the object name string "GeneralPage" as it is, because anything that looks the widget up by name, such as stylesheets or tests, probably depends on it. I am also leaving the `generalPage()` accessor name alone so callers stay short.

Every use of GeneralPage, and every include of device/GeneralPage.h, has to move to the new name and header. That covers MainWindow's forward declaration, the `general_` member and the accessor's return type, the construction in the MainWindow constructor, and the helpers in the test fixtures that return a page reference. This test fixture's `page()` helper is one of them. The build system probably lists the source file and needs updating too. No new test is needed. The existing tests that click the COM connect button and read the port list through the returned reference already show that the renamed widget is wired in the same way.